The binary XML writer still drives its output through PhysFS file handles, while the rest of the publisher's writers (resource table, zip, desktop package, executable patch) are moving to one common output handle. The XML writer needs to follow, so every build output goes through the same path, with no separate PhysFS position or seek handling of its own.

Today axml_write_file writes the chunk type and header size, notes the position with PHYSFS_tell, writes a zero size field and the node tree, then tells again. It then seeks back through axml_seek, fills the u32 size with the end position, and seeks forward to the end. Because PHYSFS_tell returns a signed value that can be negative, there is a negative-position check and a "Seek in ... failed" message, both in the function and in axml_seek. Once writer->out is the shared output handle, positions become uint64_t from out_file_tell, so that negative case and axml_seek itself go away. I will use out_file_seek directly, the same way arsc_patch_u32 and zip_patch_local_header are being rewritten, and not keep a wrapper that would only log an error path the new handle probably no longer reports.

The size is still cast to uint32_t without a bound check, as it is now. The AxmlWriter struct and whatever opens it probably also need the new handle type, which I still need to check. A test should confirm that the u32 at offset 4 equals the total document length, and that the position ends at the end of the file.